When a leased input is being taken over by another process, its read lease stays held after we already know the file is no longer ours. The other opener is then held up until the lease break is served or times out. The lease should be released as soon as we notice this.

Today `still_ours` returns true for an unleased input. For a leased one it returns true only when `F_GETLEASE` reports `F_RDLCK`. While a break is pending, `F_GETLEASE` reports the type the lease is being broken to, so a read lease broken by a writer reads as `F_UNLCK`. We already answer false in that case, but we keep holding the lease. The process that triggered the break stays blocked until some other thread that serves breaks gives the lease up, or until the kernel's break timeout runs out. That thread may not have run yet, or may not exist at all.

Since we have already decided the file is not ours, I give the lease up right there with `F_SETLEASE`/`F_UNLCK`. It happens only when the reported type is `F_UNLCK`. If `fcntl` fails and returns -1, I still return false, but I don't try to release anything. The unleased and `F_RDLCK` paths behave exactly as before.

Whatever serves breaks elsewhere probably needs a look, so that releasing twice is harmless.

A test should start a lease break from another process opening the file for write. It should check that `still_ours` returns false and that the writer gets through promptly rather than after the break timeout.